The Generate and Generate Report dialogs fill their host list once and then trust it. If another session deletes or renames a host, or changes its platform, while the dialog is open, OK goes ahead with a stale name. Before OK proceeds, each dialog should check that the chosen host is still there under the same name. If it is not, it should tell the user and show the lists as they are now.

Right now VqsFillGenerateHosts clears the combo and asks the enterprise for its host informations. It adds the name of every host whose type matches the gen set's host type, then selects the gen set's named host. It keeps no record of which object stood behind each name, and it fills from whatever the enterprise and the host proxies already cache. VqsChosenGenerateHost only returns the selected text, so OK cannot tell whether that name still means the same host. The options gen set dialog already solves this for its own host list. It keeps its listed hosts in a vector of ListedHost and turns a name back into an object with std::find_if. I want the generate dialogs to share that mechanism, not grow a second one.

So the fill function takes a VqsListedNames and clears it along with the combo, even when there is no gen set. It records each matching host under its name. Before reading, it refreshes the enterprise and then calls RefreshChanged on the hosts, so a refill after a failed check shows current names. A new VqsChosenHostPick pairs the chosen text with the listed host through VqsPickByName, so VqsPicksStillNamed can compare it with the gen set and report group picks. The callers need to change too: both dialogs now pass their listed hosts and call FillAgain when a check fails. An empty choice has to work, because Find then probably yields nothing. A test should cover a host that is renamed in another session, then the dialog refilling with the new name, and then OK going through.